The C-FIND and C-MOVE handlers each carry their own copy of the same exception plumbing. Each one catches anything the application throws inside a DCMTK provider callback, marks the response as failed, and rethrows only after the provider has answered and the callback record is destroyed. The explicit template instantiations are also repeated in every translation unit. Keeping these copies in step is fragile. The provider behaviour should stay exactly the same, with a single shared definition of the pattern that every handler uses.

Right now HandleMoveRequest declares a std::exception_ptr and an OFCondition. It builds a MoveCallbackData in an inner scope, runs DIMSE_moveProvider, copies data.failure out, lets the record destruct, and only then rethrows. MoveProviderCallback wraps SetUpMove/SendNextFile in try/catch(...). On failure it stores current_exception and sets STATUS_MOVE_Failed_UnableToProcess, then fills in the sub-operation counters either way. The find handler is the same, clause for clause, except that its callback fills in no sub-operation counters. Nothing may propagate through the library, because that would leak the identifiers it holds. Ordering matters too: the record must be gone before the rethrow.

I am moving both halves into the shared callback-record code. ProvideWithRecord<Record> builds the record, runs the supplied lambda, destroys the record, and then rethrows any captured failure or returns the condition. The record's failure member gets a Guard method that runs a lambda, captures any exception, and returns false on failure. The callback then only decides the status code. I prefer this to a macro or to each handler keeping its own try block, because the destroy-then-rethrow ordering then lives in one place. MoveCallbackData needs its failure member to be this guarding type. The counters must still be written after a failure, as they are today. The repeated `template class Association<...>` lines go into a shared include, association_instances.h, which every association source file pulls in.

Tests should check three things. An exception thrown while sending a move sub-operation surfaces to the caller only after the failed response goes out. The response carries Failed_UnableToProcess along with the current counts. A clean move returns the provider's condition unchanged.